COM-style port names ("COM3", "com3:", "\\.\COM7") are read in two separate places: the serial layer reads them when it looks up a device node, and the modem tester reads them when it decides whether a name is a direct port. Each does its own prefix, case, colon and digit checks, so a change to what counts as a COM name has to be made twice and the two can drift apart. I want one shared reading that both use, with the same results for every name. I also want the busy-error helper dropped if nothing still needs it.

Right now ComPortNumber strips an optional "\\.\" prefix, checks "COM" without regard to case, strips one trailing colon and hands whatever is left to ParseUnsigned with a limit of 0xFFFFFF. An empty remainder gives number 0. Meanwhile IsDirectPortName in the modem tester does its own check: at least four characters, "COM" at the start, a colon at the end, and only digits between. It never accepts the device prefix. The two rules look alike but are written differently, and nothing keeps them in step.

I'll add a function to the header that splits a name into its parts: whether it had the device prefix, the digit run (possibly empty) and whether it had a trailing colon. It fails for anything else, such as "COM3::", "COM3x:", "COM 3", "CO", a bare "\\.\", a path or an empty string. ComPortNumber then uses it and only parses the digits when there are some, so "COM" and "COM:" still give 0. IsDirectPortName becomes a split that has no prefix and does have a colon. That keeps its old answers, including accepting "COM:". A plain shared predicate would not do, because the two callers care about different parts, so the parts have to be returned. The split checks that every remaining character is a digit before ParseUnsigned sees it, so whatever else ParseUnsigned might tolerate no longer matters here. The range limit still applies. IsPortBusyError appears to be used only by the pty test, so I'll remove it along with that assertion. Other callers still need a look.

A table test should cover every form: upper and lower case, with and without the prefix and colon, a bare "COM", a doubled colon, trailing letters, an embedded space, a too-short name, a prefix alone, a Unix path and an empty string. For each name it should check whether the split succeeds and, if it does, each part.